Tests that check numbers are read and written with "." under a German locale switch locales inconsistently, and can pass without ever testing anything when de_DE.UTF-8 is missing. They should fail clearly, naming the missing locale and how to install it.

Today initTestCase in TestCellFormats sets the Qt default locale to German. It then tries setlocale with a few de_DE spellings and ignores whether any of them took effect. The only check is that QLocale().decimalPoint() is ",". That holds as soon as the Qt default is set, so on a machine without the C locale the printf-style paths still use "." and the test proves nothing. TestNumberText repeats its own copy of the same two calls with no check at all. Neither place restores anything afterward.

I'll move the switch into one shared test helper, test::GermanNumbers, that reports through active() whether the German numeric locale really took effect. It probably also puts things back when it is destroyed. TestCellFormats holds it in a unique_ptr so it covers every test function. TestNumberText scopes it to one test. Both use QVERIFY2 with the same message pointing at scripts/install-deps.sh. The clocale include goes and memory comes in. The query-protocol test moves to the helper as well.